When a signed XML document is refused before it can be read, the signatures page does not always say why. An entity bomb or elements nested too deeply fall to the XML parser's own limits. The parser then gives back no document, but no reason is recorded, so the user gets an empty or unexplained result. Each refused document should show the invalid-input text and the specific reason, in Polish and in English. The reasons are an unknown encoding, too many entities, entity expansion, namespace work and nesting depth. The attribute limit should also be pinned across more encodings.

Today `GuardedParse` takes its refusal only from the guard it installs around `xmlCtxtReadMemory`. When libxml2 stops on its own, the guard has seen nothing. Entity expansion that amplifies or loops hits libxml2's internal limit, and so does very deep nesting. In both cases the parse returns no document while the refusal stays `kNone`. The signatures page builds its message from the refusal through `RefusalText`, which reads catalog text 559 plus the reason. With no reason it has nothing to say. A refused document should always carry the invalid-input status text and a reason.

The guard has no hook for these cases, so I will read the context's last error after the parse, and only when the guard found nothing. `XML_ERR_ENTITY_LOOP` is how libxml2 reports both a real loop and an amplification, so it maps to the existing `kExpansion`. Depth has no dedicated code I trust here, so I match the message prefix "Excessive depth". That is brittle if libxml2 rewords it, and a test will catch that. Depth is new, so `XmlRefusal` gains `kDepth` after `kNamespaceWork`. `RefusalDiagnostic` needs a matching case. The catalog gains row 566 in Polish and English, which moves `kLastId` to 566 and the row count to 276. The static_assert in `RefusalText` should then guard `kDepth == 7` so every reason keeps exactly one text.

In this test file, the local iconv-based `Converted` helper duplicates what the xades tests already need, so I will use the shared `xades::hostile::InEncoding` and drop the iconv include. With that I widen the attribute-limit test to KOI8-R, latin1 and Shift_JIS documents and a UCS-4BE document. The latin1 case needs no conversion because the content is plain ASCII. UTF-7 is awkward: iconv would base64 the declaration's '<' as well, and then the parser cannot find the declaration. So the declaration stays in ASCII and only the body is converted. The xades-level test needs the same adjustment for its 10,001-attribute UTF-7 case.

The attribute test currently only compares each case with the plain one. If both were empty, that comparison would pass, so I want the plain verdict pinned: `kClassInvalid`, and a message made of status text 13 plus catalog text 561. The "spread over four elements" case is refused for a different limit, so it should expect text 562 rather than the plain message. The test names that expected message `too_much_work`.

A new test should check each reason in turn. An encoding name libxml2 does not know, ISO-8859-12, gives 560. A DOCTYPE with 10,001 entity declarations gives 563. A six-level billion-laughs gives 564, which exercises the libxml2 error path. 5,000 namespace declarations on the root over 1,000 items gives 565. 300 nested elements gives 566, since libxml2's limit is 256. For each case it asserts that `SignedSource` is not an XML document and that its refusal matches. The verdict must be `kClassInvalid`, and the message must equal the literal invalid-data sentence for the language plus the reason text. I spell that sentence out rather than calling `StatusText`, so a wrong or missing status text also fails.

Running that loop for both 1045 and 1033 checks that both catalog columns carry every reason. A small `Replaced` helper edits the fixed `Document` template, either to swap the declared encoding or to inject namespace declarations into the root. That keeps each case readable without a second template.